When a file dialog opens with a starting directory that no longer exists, Qt treats the missing folder path as a proposed file name and pre-fills it in the name field. The dialog should open in a sensible existing folder instead, so users are not confused or led into saving under a bogus name.

Right now QtPrompter::chooseFile hands request.initialDirectory straight to the QFileDialog constructor. When that path points to a folder that has been deleted or moved, QFileDialog does not recognise it as a directory. It splits it up and offers the last part as the file name. That is especially bad in save mode, where the user might accept it. The fix is to resolve the start folder before building the dialog. There is probably already a DialogStartFolder helper in components/DialogFolder.h, and I would reuse it rather than write an exists-check here. That keeps the fallback rules in one place, shared with the other dialogs. I pass an empty first argument and the requested directory as the second. The exact fallback when nothing exists still needs a look in that helper.

Other code has to change too. ProjectModel now gives m_inputs a callback that returns currentProjectFile. Probably the input dialogs can then start near the open project. A test should check that a missing initialDirectory never reaches the dialog as a file name, and that an existing directory is passed through unchanged.